When a folder in PATH or XDG_DATA_DIRS sits on a network share or a FUSE mount that has stopped answering, building the application index blocks. The thread that looks for desktop entries and programs waits on the dead mount with no end, and sampling stalls with it. Folders like that should be skipped when the application places are read from the environment. The index should still be built from the folders that answer, and it should still find programs further along PATH. This must also hold when the share is reached through a symbolic link on a local mount.

Right now ApplicationPlaces::fromEnvironment takes PATH apart into searchPath and copies it into sharedFolders. It builds applicationFolders from the data directories and hands all of them on to be scanned. Nothing checks what kind of mount a folder lives on. If one of them is an NFS, CIFS, sshfs or other FUSE mount that has hung, the first stat or directory listing that touches it never comes back. Since sampling runs through that code, the whole program waits.

I want to drop such folders from applicationFolders and searchPath once, here, when the places are read. I do not want a timeout on every access, because a thread stuck in a kernel call on a dead mount can't be reliably interrupted. Deciding ahead of time, from the mount table, is the only approach that never touches the share. I read /proc/self/mountinfo through FileDescriptor and parse it with parseMountInfo. For each absolute folder I ask FolderLister::countedUnder which share it counts under. That probably resolves links only on the home and system mounts, so a symbolic link on a local disk that points onto the share is still caught. If the share can't be found in the table, I treat it as one that may not answer, to be careful. File-system types starting with "fuse", plus a fixed set of remote types, count as not answering. A relative folder, or one whose share comes back empty, is kept. If mountinfo can't be read, the table is empty, and every absolute folder that has a share is then dropped. That is worth knowing.

sharedFolders stays as it is. It is copied from searchPath before the filtering, and it only marks program folders. It shouldn't be scanned, but I should check that. The header comment for fromEnvironment has to say that the first two lists leave these folders out.

The test mounts a slow tree that never answers and puts it first in PATH and XDG_DATA_DIRS, and also reaches it through a link. It checks that searchPath starts at the local bin folder, that applicationFolders ends with the system applications folder, and that the index still locates and titles the program. It also checks that no thread of this process began a slow call on the share.